The electronic-journal dialog (TForm13) and its sibling exchange dialogs (TForm12, TForm5, TForm8) are built almost entirely from exchange-module pieces, yet they are declared in the console namespace. Every exchange call inside them has to be written with an explicit exchange:: prefix, which makes the code noisy and hides where the dialogs belong. Please place these dialogs in the exchange namespace alongside the rest of the exchange code. The console helpers they rely on should keep working. The dialogs' behaviour, titles, widget names and messages must stay exactly as they are.

Today TForm13 is defined inside namespace console. Its constructor takes a ConsoleState, and it calls console helpers without a prefix: Guarded, ShowErrorText, ShowInfoText, the UpDown spinner type, and probably Int32Of, LimitTyping, NoDefaultButton and InstallDefaultHelpKey further down the file. Most of the rest it uses comes from exchange and needs the exchange:: prefix. That covers SetFixedDialogFrame, MakeButton, Side() with its JournalParamsValue, ReadJournal with the JournalRead outcomes Failed and TooLarge, JobSide, ConvertJournalToXml, ZReportBufferSize and ConvertZReportToXml. The dialog is really an exchange dialog that happens to sit in the wrong namespace, and the qualifiers show it.

I'll move the body into namespace exchange, so the exchange names resolve without qualification. The console names it still needs then have to be brought in. I'll do that with one using-declaration per name at the top of the namespace: Guarded, InstallDefaultHelpKey, Int32Of, LimitTyping, NoDefaultButton, ShowErrorText, ShowInfoText and UpDown. I'd rather not write `using namespace console`. That pulls in the whole console namespace, and collisions with exchange names would appear silently later. The explicit list also documents exactly which console pieces this dialog depends on. I also considered leaving the dialog in console and adding a `using namespace exchange` there. That only moves the noise and keeps the dialog in the wrong home.

The constructor parameter becomes console::ConsoleState, because ConsoleState stays a console type. The anonymous namespace moves with the file, along with SpinnerEdit, SpinnerValue and the platform::Ansi using-declaration inside it, so those keep working unchanged. device::DeviceText is already fully qualified. The object names ("TForm13", "BitBtn1" to "BitBtn4", "UpDown1"), the window title and the message strings stay the same. That matters because anything that finds widgets by objectName will still find them.

The same move applies to TForm12, TForm5 and TForm8. TForm12 needs UInt64ToStr from console in addition to the shared helpers. TForm8 needs CsvOptionsRecord and SettingsFileName. Their headers have to declare the classes in exchange and refer to console::ConsoleState, which still needs a look. Any forward declarations of these forms, and any console-side code that constructs them or stores pointers to them, must switch to exchange::TFormN. That includes the Side().Form5 and Side().Form8 members, which are probably typed against the old names. TForm5 includes TForm8's header, so the two have to move together.

One edge case is name clashes. Exchange already has its own error-reporting helper, ShowJobError, and a future exchange function named like one of the imported console helpers would conflict with the using-declaration. I should check that none of the imported names already exist in exchange. Overload resolution could also change quietly if an exchange function and a console function with the same name both become visible. I'll grep for each imported name in the exchange headers these files include.

Nothing should behave differently, so the main test is that the project builds with the new namespaces. A light widget test should also construct TForm13 from a ConsoleState and check its objectName, window title and the named buttons. Where tests already cover BitBtn3Click's TooLarge and Failed paths or the Z-report read, they should keep passing and still show the same error and info texts.